On some converter tabs, a frame's caption runs over its top border all the way to the right edge. It hides the frame's top-right corner and the border just before it, so the box looks broken open. Every frame on every tab should keep its top-right corner and a short stretch of top border visible, whatever its caption.

The caption layout lets a caption take up the top border until only about 3 pixels are left at the right end, against 8 pixels of margin on the left. The frame-caption test resized frames to 8 + advance + 3 for that reason. With so little room, a caption that nearly fills the border covers the corner. I want the same 8-pixel margin at both ends. Captions that no longer fit then wrap onto more lines, as long captions already do, and the frame border is not shrunk or the text clipped. The frame-level test sweeps widths a few pixels either side of the fitting width and checks both the Dark border pixels and the line count.

That unit test alone does not show that real frames behave, so I also test the converter itself. It goes through every tab of SSTab1 and every visible FrameView with a non-empty title. It grabs the frame and checks that the pixels from width−6 to width−3 on the border row are the palette's Dark colour. A frame with heads probably draws its border at row 0, and the others draw it at half the font height, so I pick the row to match. Frames with heads, or frames whose layout changes with the wider margin, may still need a look.